Every chart view (daily K-line, MACD, intraday, volume, fund flow) repeats the same widget plumbing. Each one turns off background fill, runs its own paint event, prepares the painter and draws its own empty-state placeholder. Each also has to be fed its fields separately. These views should share one common chart behaviour, so that adding a chart or changing the empty-state look happens in one place.

Right now KLineView subclasses QWidget and turns off auto-fill in its constructor. Its paintEvent builds a QPainter and calls paintChart with size() and Theme::isDark(this). paintChart calls ChartKit::prepare, lays out the bars, and when the geometry is empty it draws "日 K 数据加载中…" in the tertiary text colour before returning. FlowView, MACDView, IntradayView and VolumeView follow the same pattern with only the message and data fields changed. I want to move that plumbing into a ChartWidget base. It takes a ChartView kind and the placeholder text. Each view then only overrides setEntry to copy its slice of a MarketEntry, hasData to say whether there is enough to draw, and paintData to draw the chart.

For KLineView, setEntry copies entry.daily into bars, and hasData requires at least KLineGeometry::minimumBars bars. paintData still returns early when the geometry is empty, because the geometry could disagree with hasData, for example at a tiny size. In that case the base's placeholder probably won't be drawn, so the area stays blank. The headers have to switch their base class, drop the public paintChart, and include ChartWidget.h. Anything that called paintChart directly, such as snapshot rendering, still needs checking. Tests should confirm that setEntry pulls in the daily bars and that hasData flips exactly at minimumBars.